The New wizard's first page only accepts a database file. Someone whose mailing list sits in a PostgreSQL, MySQL/MariaDB or ODBC server cannot start a merge from the wizard. Typing a server address into the path box fails at Next, because the page treats whatever is there as a file to open. The page should offer a way to fill in the server's details, including the password, and accept a valid server address at Next. The table page should then connect without asking for the password a second time.

Today the file page has three parts: a path edit, a Browse button and a status label. `CheckFile` first rejects an empty path with "Please specify the database file." It then opens the path read-only with `O_NONBLOCK` to prove it is a readable file. A server address never passes that check, so the wizard has no way past page one for a server-held list. The server dialog (`CServerConnectDlg`) and the address helpers `IsServerAddress` and `ParseServerAddress` already exist. The wizard just doesn't use them.

I'll add a second row under the Browse row: a short label and a "Connect to a database server..." button wired to a new `OnConnectToServer` slot. The slot prefills the dialog from the edit, but only when the current text parses as an address. A file path or half-typed text leaves the dialog blank. If the dialog is cancelled, or `Address` returns nothing, the edit stays untouched. Otherwise I write `ServerAddressText(*address)` into the edit. That text is the form a merge file stores and `ParseServerAddress` reads back the same way, so the edit stays the single source of the chosen database.

The password is the awkward part. The wizard does not own the keyring; the main frame's `CPasswordKeeper` does. So I'll give the wizard a callback, `SetServerPasswordKeeper`, rather than reaching for the keyring from the dialog. I only call it when the password is non-empty, since an empty field likely means the user expects to be asked or needs none. Page 2 opens the source through the password source, which reads the keyring first, so the kept password should stop a second prompt. If the server refuses the password, the main frame forgets it and the user is asked again. Whoever constructs the wizard still has to install the keeper, and I need to check that call site.

In `CheckFile`, a text that `IsServerAddress` recognises skips the file-open probe entirely. If `ParseServerAddress` fails, its error is shown and focus goes back to the edit. If it succeeds, the address goes into `m_result.strDatabasePath`, the status reads "Connecting...", and I repaint at once because the connection in `LoadTables` may block. Tests should pin four things:
- A valid address passes `CheckFile` with no file present.
- A malformed one shows the parser's message and stays on the page.
- The keeper runs only for a non-empty password.
- The edit text round-trips through parse and format.